Applying a data script to a SQL Server database is slow. Today the script runner sends every statement to the server on its own, so a script of many single-row inserts costs one round trip per row, and the apply command runs far slower than tools that send statements in batches. Inside the run's single transaction, runs of inserts, updates and deletes should reach the server together. A failure must still name the exact line that failed, must not apply any statement twice, and must roll back cleanly. The embedded provider should behave as it does now.

Today ScriptRunner::Run reads each statement with ScriptReader and hands it to RunStatement. RunStatement counts it, handles the script's own begin/commit/rollback lines, skips "update" statements when SkipUpdates is set, and calls m_connection.Execute with a copy of the text. A failure raises ScriptFailure with the statement's line, and a failed "drop table" of a missing table is passed over. On a server that means one round trip per statement, and for a data script of single-row inserts that latency is the whole cost.

My plan is to collect consecutive joinable statements into a pending list when the runner is m_joining. That is only true inside the run's own transaction and not on the embedded provider, which gains nothing from it. Joinable covers inserts, updates and deletes. The list is sent as one batch once it reaches kBatchStatements (1000) or kBatchBytes (1 MiB). Any other statement flushes the list first. The one exception is the script's own transaction lines while m_oneTransaction is set: they only adjust depth, so statements on both sides of them can still go together. Run also flushes at the end. Pending entries are string_views into the script plus the line number, so nothing is copied until SendPending builds m_batch. Execute should take a string_view for the same reason. The caller may release script memory behind the read position, and it must keep at least a batch's worth of bytes, which is the caller's concern.

Error reporting is the hard part. One batch error loses which line failed and may leave some statements of the batch applied. So each batch goes after a savepoint, and a failed batch is rolled back to that savepoint and replayed statement by statement through ExecuteStatement. That names the line, keeps the missing-table handling, and applies nothing twice. Some server errors end the whole transaction and take the savepoint with them. To catch that I check @@trancount, and ServerTransactionOpen caches the answer in m_serverTransaction. When the transaction is gone, nothing can be replayed. The runner then throws ScriptFailure with the batch's first line and a new batchLost flag, defaulting to false so existing throw sites stay as they are. The apply command sees BatchLost, reports the failure, and reruns everything with a new SendEachAlone call that turns joining off. That either names the real line or succeeds.

I am splitting RunStatement so that the counting, transaction-word and skip logic stays in RunStatement and the execute-and-classify part moves to ExecuteStatement, which replay can reuse. The "update" prefix check becomes a StartsWithWord helper, because Joinable needs the same test for several words. Joined statements are counted when they are queued, so Statements() and the progress callback stay correct. Batches() counts only round trips that carried more than one statement, and the apply summary prints it.

Tests should pin several things. A failing insert in the middle of a batch reports its own line and leaves earlier rows applied exactly once. A transaction-ending error yields BatchLost with the batch's first line. The limits split batches at 1000 statements and at the byte limit. Begin/commit lines inside the run don't break a batch. A drop statement flushes pending work before it runs. The embedded provider never batches.